When an exercise shows an English word, the learner sees only its spelling, not how it is pronounced. The choice and typing exercises should show the word's IPA in a small line under it whenever English is the given language. In the dictation, the IPA should appear only after the answer is checked, so it doesn't give the word away. A learner should have this written pronunciation alongside the spoken one.

The exercise base class header currently has progress and accept-answer helpers, plus an error count. Each page needs a shared way to fill a pronunciation label. The IPA comes from the dictionary service in `uslugi_`, and the first lookup probably reads the whole dictionary, so it must not block the GUI thread. I'll declare a helper that starts the lookup in the background and shows the result when it finishes, and a companion that hides the line. Words are held as CP1250 bytes, so the helper takes a std::string, converts it to UTF-8 for the lookup, and can prefix the word for the dictation line.

The tricky case is a stale answer. The learner can move to the next word, switch mode, or get the line hidden before the lookup returns. So I'll keep a `numerWymowy_` counter. Both helpers bump it, and a finished lookup whose number isn't the latest is dropped. The line also stays hidden when there is no dictionary or the result is empty. The pages call these helpers when they show or hide an entry. The form needs `LIpa`, `LIpa2` and `LIpa3` labels. A test should check that the IPA text appears under the English word, that nothing shows when the Polish word is given, and that the dictation shows "word  /ipa/" only after checking.